`ombrelt mute` accepts only a file path as its input. Users who pipe audio from another program (a downloader or decoder, say) have to write it to a temporary file first. `mute` should take `-` as FILE and read the song from standard input, the same way `probe` and `separate` are gaining this. Its help text should say so, and it should refuse early and clearly when standard input cannot be used.

Today `run_mute` treats FILE as a literal path. It passes `{file}` to `input_clash` against the planned output files, so it can refuse to write over its own input. Nothing gives "-" any special meaning. The shared pieces in the standard_input header (`is_stdin`, `library_path`, `prepare_standard_input`) are being added for `probe` and `separate`, so I use them here too rather than handling "-" on my own in mute.

The clash check has to see the path the library actually reads, so I pass `library_path(file)` instead of the raw operand. Otherwise "-" would be compared as if it were a file named "-". After the clash check succeeds I call `prepare_standard_input` only when `is_stdin(file)` is true, and I report any failure through `usage_error("mute", ...)`. That keeps mute consistent with separate. Mute takes a single FILE, so the "read only once" check is not needed here. The `base` used for outputs probably still comes from the operand, and I need to check what name it gives for "-". Unlike `separate`, mute takes an explicit `-o OUT`, so naming matters less. The help text gains "(- reads standard input)". A test should pipe a song into `mute --mode vocal -o out.wav -` and check the output, and it should also check that a bad or unusable stdin gives a usage error.